The main window class has turned into a catch-all. Tests reach the COM box, the connect button, the receiver, the link, the recording, the frame count, the plots, the backing image and the view's bins and scope gain all through accessors on the dialog itself. The serial/receive side and the drawing side are mixed together, and each needs its own getter on the window. I want the window split so the stream side and the canvas side can each be reached and reasoned about on their own. The connect, live and robustness tests must still check the same behaviour as before.

Today CVantorDlg exposes a flat set of accessors: ComEdit(), ConnectButton(), FreqEdit(), ColorSlider(), ProcessBytes(), IsConnected(), IsPolling(), Receiver(), Link(), Recording(), FramesReceived(), Plot(), BackingImage(), Bins() and ScopeGain(). The connect test uses most of them. It sets the COM text, clicks connect, feeds partial sync bytes, and then checks whether the window is connected and polling, what the receiver's sync shift is, and which port the link is on. That mix is the problem. The dialog owns both the port/receiver lifecycle and the plotting state, and every question a test asks goes through one class.

My plan is to give the dialog two parts. The stream part has the liveness, polling, receiver, link and recording. The canvas part has the plots, the backing image and the view state. The dialog hands them out as Stream() and Canvas(). I want nested accessors, not forwarding methods kept on the dialog. Forwarding would keep the big surface I am trying to shrink, and the tests would never show where a piece of state really lives. IsConnected becomes Stream().IsLive(). I read "live" as a better word than "connected": the stream can probably also be fed bytes without a port, though I still need to check that in the new stream code. FramesReceived goes away in favour of Stream().Receiver().FramesCompleted(), because the count already belongs to the receiver. Bins and ScopeGain become fields of Canvas().View(), so the robustness test needs the view-state header in place of the zoom header. The plot index constants move from CVantorDlg to CViewCanvas, since the canvas owns the plots.

The widget getters leave the dialog. The tests call free helpers instead, such as ComEdit(dlg), ConnectButton(dlg), FreqEdit(dlg) and ColorSlider(dlg). These probably sit in the shared test support and find the widgets by name or through the children, so the window does not keep getters only for tests. I have to make sure the widgets have stable object names those helpers can find. ProcessBytes becomes Feed on the dialog, because feeding bytes in is a real entry point, not a query. Starting a recording with a writer the test adopts moves to dlg.StartRecording(...), so the full-disk test no longer reaches into the recording object to start it.

Some edge cases must keep the same meaning. The connect failures with "0", "2147483648", a missing device path and "99999" must each still show exactly one box with the app title, the open-failed text and only an Ok button. They must leave the stream neither live nor polling, and leave the receiver's partial sync shift at 0x55030D. A retry that succeeds must reset the receiver to RX_HUNT with a zero shift. Pressing the same port again, by number or by path, must not reset anything, so the shift stays 0x030D. A failing port while connected must keep the current link, and its name must still match the slave path.

Everything else that touches these accessors has to move together: the live-recording tests, the device-gone test, the start-state and control-order tests, and StrongestBin and ShowAndExpose in the support code, which probably read plots through the dialog. The application code that used the old members inside the dialog needs the same split.

The tests should pin down the same behaviour through the new paths. The frame count reaches 2 after two tone frames arrive through the pty, the strongest bin is 612, and the spectrum header text appears in the canvas backing image within the spectrum rect. At start the view has gain 1.0 and bins 0 to 1023, and every plot has length 1024 and write index 0.